Where an element of an outline is left out of cutting (for example a straight side that the sheet's straight cuts already make), the machine program still marks the element before it as running on into the next. The table then starts the next record at the wrong point. Records should only be chained where the next element is actually written.

Today each record in the Eagle program gets its "continues" flag from the element's own break, as in !l.Break[o]. Nothing looks at what comes next. When the next cut order belongs to a skipped element, such as a door side lying on the glass edge, the table assumes the next written record starts where this one ends. That record really starts across the glass. So I need a per-cut-order question, "is something written at k+1?", that the writer can ask next to the break flag.

I am adding BrimlightShape_CutsAt beside the other ByCutOrder lookups. It checks circles, lines, arcs, splines and ellipses in turn and returns whether the element found at that cut order is not Skip. If no element has that cut order, it returns false, which also covers k+1 past the last element. I keep it in this file so the writer does not repeat the kind-by-kind dispatch.

A test should use the Door shape. With a break-off edge, the flags should match the break flags. Without an edge, the elements just before the straight sides that are left out should not be marked as continuing.